The line memo in the nonogram search is read on almost every line solve, and most of those reads miss the CPU cache. Each entry now holds four 64-bit masks, a line index and a contradiction flag, so it is larger than 32 bytes. At the largest table size the memo is about 6 MB, and entries can straddle two cache lines. I want each entry to fit in 32 bytes and sit within one cache line. Lookups, cached contradictions and replayed results must behave exactly as they do now, so search results do not change.

Today a `LineMemo` stores the line's filled and empty masks as the key, plus `ResultFilled` and `ResultEmpty` masks, an `int32_t Line` and a `bool Contradiction`. That is four `uint64_t` plus padding, so 40 bytes per entry. With entries that size, some cross a 64-byte boundary, and a lookup that misses the cache can cost two line fetches instead of one. `SolveLine` consults the memo before running the line solver, so this cost is paid on the hot path. The comment on `LineMemoSize` already says the 2^17-entry table reaches 6 MB.

The result masks store more than they need to. `ResultFilled` and `ResultEmpty` cover every cell of the solved line, including cells that were already known. `ApplyMemo` then has to take a `known` argument and strip those cells back out. Only the gained cells matter, and they are disjoint from the key's filled and empty cells. So I can fold key and result into three masks. `FilledOrGained` holds the filled cells plus the gained ones. `EmptyOrGained` holds the empty cells plus the gained ones. `GainedEmpty` marks which gained cells became empty.

With that layout, the gained set is the AND of the first two masks. The original filled set is `FilledOrGained & ~EmptyOrGained`, and the original empty set is the mirror of that. This only works because filled and empty are disjoint, which they are, since a cell has one state. With the `int32_t Line` and `alignas(32)`, the struct is 32 bytes, and 2^17 entries come to 4 MB. The comment needs that update.

The contradiction flag can also go. On a contradiction no cells are gained, so I store `GainedEmpty` as all ones. Any `GainedEmpty` bit outside the gained set then signals a contradiction, and a normal entry never has one. This holds even for a 64-cell line, since the gained set is empty. The default `Line = -1` still never matches a real line.

I could have kept the bool and only dropped one mask. That leaves 24 bytes of masks plus the line index and the flag, so it would still fit. Folding key and result into three masks is what brings the entry to 32 bytes. Small helpers for the match test, the gained set and the contradiction test keep the bit tricks out of `SolveLine`. `ApplyMemo` loses its `known` parameter, because a hit requires an exact key match. Every gained cell is therefore still open at replay time. When filling a fresh entry, I set the gained bits only for cells that are `Unknown` in `Cells` and set by the line solver. That is the same condition that guards `Assign`. It probably equals "not in the key", assuming `Assign` on one cell does not change other cells of the same line in that loop. That deserves a look.

Tests should check that `sizeof(LineMemo)` is 32. A memo hit should produce exactly the assignments and order that a fresh solve gives. A cached contradiction should still return false. A line with no gains should round-trip its key correctly. A line using all 64 bits should be covered, and whole puzzle solutions and work counts should stay the same.